Two menu actions in the main window leave things in the wrong state. Accepting a new range in the Condicio dialog reprints the axis numbers but leaves the dots already plotted, which now sit at the wrong wavelengths under the new axis. Cancelar should still reprint the axis and keep the canvas as it is. Choosing Tarjeta_PCL switches to that detector and amplifier factor 2 even when the user cancels the device dialog. Only an accepted dialog should change the detector, the factor and the checked menu item. Cancelar, Escape and closing the window frame should leave the previous detector in use.

Right now, accepting the Condicio dialog with a new range reprints the axis numbers and leaves every dot on the canvas. The existing test even pins this down: after a dot is drawn and the range is changed to 400–900, it expects one dot to remain. That dot was plotted against the old range. Under the new axis it sits at a wavelength it never measured, so the picture misleads. Cancelar also reprints the axis, for the unchanged range. In that case keeping the canvas is right, because nothing it shows has moved.

So the fix splits the two paths. Accepting a range clears the dots. Cancelar only reprints the axis. I should not clear the canvas on every reprint. That would be simpler, but it would wipe a valid plot whenever the user just looks at the dialog and backs out. The updated test will draw a dot, accept a new range and expect zero dots. Then it will draw a dot again, cancel, and expect the same axis strings and exactly one dot.

The Tarjeta_PCL handler sets Tipo_Detector to 2 and Factor_Amplificador to 2 no matter which button closed frmDevSel. The current test deliberately loops over both cmdExit and cmdRun and expects 2 either way. The device dialog itself does not yet restore the previous card on Cancelar: choosing again closes the old accepted handle before the new device opens, and Cancelar then leaves no device open. So the menu action is not the only thing that overwrites state after a cancel. The handler should ask the form whether it was accepted and change the detector, the factor and the check marks only when it was.

A cancel can come three ways: Cancelar (cmdExit), Escape, and the window's frame. All three should count as not accepted. I want the test to cover each one and to assert that the form is closed in every case, so none of them leaves the dialog hanging. To show that "unchanged" really means the previous detector, the test first chooses Prueba. After a cancel it then expects detector 4, factor 1, Prueba checked and Tarjeta_PCL unchecked. After Aceptar it expects 2, 2 and the checks the other way round. I still need to confirm that the test Form supports Escape and frame-close requests and that menu items expose their checked state. If not, those helpers come along with this change.

Other detector menu items probably have the same flaw if they also go through a dialog. That needs a look. The related scan tests are changing in the same spirit: failed readings are counted and not left as stale values, and the HP-IB clear is addressed to the instrument. Those belong to their own files. The test here should pin down the accepted-versus-cancelled outcome for the detector and the canvas-clearing rule for a new range.